Controls have no font of their own today, so labels, memos and the rest always come out in the toolkit's default face and size. Forms ported from Delphi expect every control to carry a Font that code can change at run time and that follows the screen's pixels per inch. Subclasses also need to know when a control's caption changes, when it or a parent is shown or hidden, and what colour shows around it, so that they can restyle or re-measure themselves.

The TControl constructor only forwards the owner to TComponent. ApplyToPeer pushes bounds, caption, hint, picture, cursor and enabled state to the peer, but nothing about the font. SetCaption and SetVisible update the peer and stop there. SetVisible also asks the parent to realign, but no subclass hears about the change. Peers already have SetFont(FontSpec), so the missing piece is on the control side.

I'll give TControl a TFont member built with Application->WindowSystem().PixelsPerInch(), so point sizes become pixels for the real screen. Its on-change callback calls a virtual FontChanged, which by default sends font_.Spec() to the peer, and ApplyToPeer sends the spec as well when a peer is created. The member needs the pixels per inch when it is built, so it is built in the constructor's initializer list. I'll set the callback in the constructor body so it can capture this. SetCaption calls a virtual CaptionChanged after the peer is updated. SetVisible calls ShowingChanged, and TWinControl overrides it to pass the call to its children, since hiding a parent changes what they show. OnScreen walks up the parents and returns false at the first hidden one. ParentColor reads the colour of ParentForm() and falls back to clBtnFace when the control has no form.

A test should check that changing Font() on a control with a peer sends the new spec, and that a peer created later gets the font as well. It should also check that OnScreen goes false when a parent is hidden.